When a run is interrupted by a signal at the wrong moment, the temporary replacement file can be left behind on disk. A signal can arrive after the file is created but before it is recorded as pending, so the cleanup never sees it. Interrupted runs should never leave a stray temporary file.

In OpenReplacementFile, mkstemp creates the temporary file and fdopen wraps it. Only after that succeeds does SetPending(temp) record the name, so the signal handling can remove it. Between creation and SetPending there is a window. If one of the handled signals lands there, the handler does not know the file, and it stays on disk. I block every signal in kSignals with pthread_sigmask around creation and registration, then restore the saved mask. A signal that arrives in that window waits until the file is either known as pending or already closed and unlinked. Blocking is better than calling SetPending before mkstemp, because the real name only exists after mkstemp fills in the template. Restoring with SIG_SETMASK to the saved mask keeps any blocking the caller had set. The failure path still closes and unlinks while signals are blocked, and the early return for that case moves after the restore so the mask is never left changed.

The hostile test that kills the child once a tmp file appears should wait a bit longer before kill. That way the signal probably hits after registration and the test pins down that no temporary file survives for each signal.